The page store can hand back storage that still holds old values when the caller expects zeros. When a block is handed back written, the store asks the system which of its pages hold memory. It treats a page that holds none as clean. A page that was written and then moved out to swap also holds no memory, and its old values return at the next touch. Storage taken zeroed, or taken after everything kept was released, must read as zero at every byte, whatever the system says about residency. This needs a test that forces the swapped-out case.

Today each free range in the store carries a single `written` flag alongside its size and piece. When a block comes back written, the store probably looks at which pages `PagesInMemory` reports as resident. The resident part is counted in `keptBytes` and ready for reuse. The rest is marked not written, which the store reads as "reads as zero". That inference is wrong. mincore reports a page that was written and then swapped out as not resident, and its contents come back on the next touch. So a later zeroed request, or a written request after `ReleaseStoreKeptPages`, can land on storage the store thinks is clean and hand out stale bytes.

The flag has to split into three states. Address space never handed out, or pages the store itself gave back to the system, is known zero. Pages resident when handed back are written and kept. Pages not resident when handed back are unknown: they take no memory, so they should not count toward `keptBytes`, but they must be cleared before anyone relies on them being zero. I could instead treat non-resident pages as written, but then `keptBytes` would count memory the process does not hold, and the placement logic that prefers written storage would chase pages that fault anyway. Another option is to give back the non-resident pages at return time. That adds a system call on every return and still puts the store's trust in the residency answer. Only what the store did itself should count as proof of zero. The placement and `WrittenWithin` logic should keep keying on written-only, and the zeroing paths should treat unknown like written. Merging adjacent free ranges in different states needs a look, because a merge must never promote unknown to zero.

No test machine reliably has swapped-out pages, so the os layer needs a hook that can answer the residency question in place of mincore. The hook is a function pointer held in an atomic and checked after the argument validation in `PagesInMemory`. Setting it to null hands the question back to the system. The header comment on `PagesInMemory` should also say that a non-resident page is no proof of zero.

The test should fill a block with a nonzero pattern and return it while the hook reports some residency pattern. It checks `StoreKeptBytes`, takes the same storage back, asserts the address matches, and checks every byte is zero. I want three cases. The first is a few pages, none resident, taken zeroed. The second is two huge pages plus three small pages with only the first huge page resident, taken zeroed; `keptBytes` must equal exactly one huge page and the tail must still read zero. The third is none resident, `ReleaseStoreKeptPages` called, then taken for writing; this pins down that release does not skip unknown ranges.

The hook should be installed only around the `ReturnStorePages` call, through an RAII guard, so taking and releasing pages see the real system. Each case starts and the test ends with `ReleaseStoreKeptPages`, so the cases do not leak state into one another or into later tests.